When a case file can't be opened or read, the refusal message embeds the raw system or Qt error text, often in English, inside an otherwise Slovak sentence. Users should get a Slovak reason for common cases such as a missing file, no permission, or a folder.

ReadCaseFile builds its refusal from QFile::errorString() verbatim, both when open fails ("súbor sa nedá otvoriť (…)") and when read reports an error ("súbor sa nedá čítať (…)"). That text comes from the OS or Qt, so the user sees a mixed-language message. There is already FileErrorReason(const std::string&), which maps a system text to Slovak for common cases. Its reasons are aimed at writing, though, and reading has its own common failures: a missing file, no permission, or a path that is a folder. So I want a read-specific counterpart, FileReadErrorReason, declared alongside it. It translates those three and otherwise behaves as the write version does. I'll call it on both paths, keeping the surrounding Slovak framing and parentheses.

The declaration says texts it doesn't recognise get the same handling as for writing, which probably means they pass through unchanged. Tests for the new function should cover Qt's open-failure texts for a nonexistent file, a permission denial and a directory, plus a passthrough case. A ReadCaseFile test on a missing path should check that the refusal carries the Slovak reason.